The diagnosis window works only like the classic one. Zoom comes from a fixed setting, shift moves in fixed steps, and nothing reports the exact value at a point. Users want the mouse wheel to zoom around the cursor and dragging to pan the trace. They want a live readout of time or frequency and value under the cursor. They also want to export the current block, samples or spectrum, to CSV for analysis elsewhere.

Today the dialog keeps m_fields.zoomIndex and an integer m_shift measured in buffer positions. The drawing code clamps a stale shift to MaxShift. Nothing maps a pixel column back to a sample or bin. So I add OnWheel, OnDragStart/OnDrag, Readout, Csv and ExportCsv to the dialog. OnWheel, OnDrag and Readout lean on new drawing-side helpers, PointSpacing and ReadAt, so the pixel-to-point mapping stays in one place and cannot drift from what Draw paints. UB samples take two bytes per point, so a private Step() gives 2 for UB without DFT and 1 otherwise. Drag shifts then move by whole points. SetShift rounds and clamps to [0, MaxShift], so wheel and drag never leave a shift that Draw has to correct.

For the wheel, I take the point under the cursor before the zoom change and re-derive the shift after it, so that point stays put. A zoomIndex below zero counts as 3, and the result clamps to 0..3. Dragging needs the shift from when the drag started, kept in m_dragShift, so the motion stays relative and does not compound. The CSV uses the grid's time spans and kHz-per-bin scale, so it matches the readout. Write failures go to m_prompt and return -1. Tests should pin the zoom anchoring, the clamped drag, and the readout and CSV values for UB and spectrum.